A warp to a point that lies past the edge of the map should not happen at all, and the character should stay where it was. Today, in every coordinate base (relative, absolute, screen), the point is first pulled back inside the map, so the character still jumps and lands against the map edge. A warp to a point inside the map must keep working, including a relative warp toward the left edge. The character's right and bottom edges must stay consistent with its position afterwards.

In `WarpToPoint`, the relative base moves the character with `MoveXBy` and `MoveYBy`. The absolute base moves it with `SetCellX`/`SetCellY` plus `MoveXBy`/`MoveYBy`, or sets `m_dX`/`m_dY` and then calls `ClampXToMap`/`ClampYToMap`. The screen base sets the coordinates and also calls `ClampXToMap`/`ClampYToMap`. `ClampXToMap` keeps the value inside the map by its name, and `MoveXBy` probably clamps as well. Because of this, the stage and block tests that run after the warp only ever see a point already inside the map. They never see that the requested point was outside, so they never refuse the warp. The cause is the early clamp, not the tests.

I will write the coordinate directly (`c.m_dX +=`, or plain assignment) and break out of the switch. After the switch, I call `ClampX` and `ClampY` with a new `CLAMPMODE_NONE`. This mode keeps the coordinate as it was set but still updates the edge, the hit boxes and the cells of that axis. I prefer this to filling in `m_dRight`/`m_dBottom` by hand, because the clamp path already knows everything that must follow a moved coordinate, and a copy of that logic would drift. The actor's `ClampX`/`ClampY` must be taught to handle mode 3, and that still needs a look. The default case keeps returning 0 with no change. I should also check that the caller really restores the old position when the stage test fails.

A test on a map of 1280 by 1120 pixels, with the character at (900, 500), should cover these cases. Relative moves of 12 and 40 blocks to the right for a flyer, and of 12 blocks for a walker, leave the character in place. So do 20 blocks down, an absolute point past the right end, and screen points past the right end and past the bottom. An 8-block move lands at 1156. A 20-block move to the left lands at 260. In every case `m_dRight` and `m_dBottom` must equal the position plus width or height, minus 1.